Players can only steer their paddle and launch or fire with the keyboard. Anyone who prefers a mouse or a gamepad is left out, and on a shared machine two players crowd one keyboard. Mouse and gamepad input should work during a match. Sliding should move the paddle, and a button or click should do what the action key does. A ball still stuck to the paddle should move with it. Pause must still work. Once the match is over, a click or a button should leave it, as a key already does. The mouse should be held while someone plays with it.

Right now traiterEvenements handles keyboard, quit and focus events and drops everything else in the default branch. commandeJoueur checks the player's assigned action key. For a paddle that is not destroyed, it launches the balls and fires when the player can shoot and is not reloading. The paddle moves only in deplacements, from held keys. Balls still hooked to the paddle follow it through suivreBatte with a direction, so an arbitrary relative movement, such as a mouse delta, has no path to the paddle.

I'll send the leftover events to a translator (commandes) that returns an order, a player number and a distance, and act on that order in one place, obeir. The launch-and-fire body moves out of commandeJoueur into actionJoueur, so the key and a click or button share it. Movement goes through glisserBatte. It asks the paddle to slide by the distance and gets back how far it really travelled. It then shifts every ball that is hooked and owned by that player by that same amount, so a ball clamped at a wall stays on the paddle. Gamepad axes are held state, not one-off events, so I'll read them every frame inside deplacements through glissementManette and feed them into the same glisserBatte.

There are edge cases. While the game is over, any order other than a slide should end the match, so obeir returns false for it. A slide is ignored there. Sliding and action are ignored during pause and for a destroyed paddle. Pause press and release map onto the existing touchePressee and toucheRelachee. Each event's result is combined with continuer, so one event returning false ends the loop's result. The mouse capture is recomputed after each pass of events: it is held only when a mouse player is configured, the game is not paused and not over.

Other things have to change too. The paddle needs a glisser that returns the distance it actually moved. Settings need joueurSouris. The game needs members for the input translator and the capture. A gamepad holder must open the pads present at start. Tests should pin down a few behaviours: a hooked ball moves exactly as far as its paddle, including at a clamp. A destroyed paddle ignores slide and click. Pause blocks both. A click after game over returns false.